The test claims to check that the save-log action is disabled while a run's record is being written. It only checks this during the very first run, before any record exists, so it would pass even if the action stayed enabled during later runs. The test should cover a later run instead.

In TheLastRunIsSavedAndTheBarCountsDownAndShowsWhyARunFailed, the check on dialog.SaveLogAction() being disabled sits right after the first click on controls.start, once the lines read "run 1". At that point no run has finished and nothing has been saved. The action is probably disabled then simply because there is nothing to save, so the assertion says little about the "not while the record is being written" rule its comment names. Once the first run ends, the test already asserts that the action is enabled.

The case that matters is the next run. A saved record already exists, so the action would normally be enabled, and it has to go disabled while the new record is written. I am moving the assertion to the second start, after the progress text reaches "Waiting for the box: 20 s" and before release is set, so the run is certainly still in progress. The comment should say "next record". I should also check that the dialog really disables the action there. If it does not, this stricter test will fail and the dialog needs a fix too.